The page-sending entry points, Sayfalari_Gonder and Rapor_Uret, still report failure the old way: they return -1 and write the reason through an optional QString pointer. Elsewhere the code has moved to returning a result that carries either the value or a reason. Callers now have to keep a spare string and compare the count against -1, and it is easy to forget either step. Both functions should return the page count or the reason as a single value. A cancelled or unsound run should still give an empty reason, and every caller should keep its current behaviour.

Right now Sayfalari_Gonder feeds pages to the target and asks `ilerleme` after each one. Then it checks `saglam` and calls hedef.Bitir(). On success it returns n. On failure it writes the target's reason into `*hata`, but only when the run was neither cancelled nor unsound, and it leaves that string empty in those two cases. It then calls hedef.Vazgec() and returns -1. Rapor_Uret wraps it and passes `hata` straight through. The out-parameter duplicates what Sonuc<int> already expresses, and Yazici_Hedefi_Ac, which the printer test label calls, already returns a result of that kind.

I'll change both to return Sonuc<int>. I'll build the reason before calling Vazgec, in case Vazgec clears the target's message. The reason is ::Hata() for a cancelled or unsound run and ::Hata(hedef.Hata()) otherwise, so the "failed but no reason" case stays distinct. Dropping the parameter from the middle of the argument list changes the position of `saglam`. Every caller that passed `&hata` has to be updated, or its lambda would land in the wrong slot. That means the header declaration and comment, the command-line calistir, the viewer's sayfalariGonder, the printer test label, and the cancelled-run test; the benchmark main also has to change for the new return type, and it can map failure back to -1 for its printout.

In the test label caller, a failure to open the target and a failure to send both fold into one Hata, so the message no longer needs a pre-filled string. The tests need to pin three things. A normal run returns 3 through the dereferenced result. A cancelled run is falsy and carries no reason. A cancelled run also still leaves no files behind.